When the serve process gets SIGTERM between answering the register and the register's next message, nothing covers what happens to that sale. The register has been answered and will ring up the article, so the station has to book it as the table closes, print the sale line, and journal it. Otherwise the stock figures drift from what was actually sold. The serve tests also build the expected description with character-table machinery, although for printable ASCII the register receives the same bytes the station holds.

Right now the serve test file loads the shipped character table through LoadCharacterTable just so Quoted can encode a description. For names like MILK the shipped table maps printable ASCII to itself, which makes the encoding step pure noise and a dependency the test does not need. Companion test files are dropping the same encoding in their own quoting helpers. I'll make Quoted wrap the plain name in quotes, remove the include, and say in a comment why the bytes are unchanged. The real translation cases, such as code page 850 or É, belong in tests aimed at the table itself.

What's missing is a test for a stop that lands in the window after a reply and before the register's next message. The only booking test here is SellsFromTheTableAndBooksUntilStopped, which covers sales that finish before the stop. I'll have the emulator go silent on register 1 after 8 characters. That's "12345I", CR, and the CR that pulls the reply, so the register gets its answer and never sends another message. I wait until the emulator reports silent, sleep a short while so the reply is out, then send SIGTERM.

The test should pin down four things: exit code 0, stdout of exactly "sale\t1\t12345\t1\t150\n", SoldQtyField of record 0 on disk reading "1.000", and one "sale register=1" entry in the journal. Stdout and the journal both matter because the sale has to be reported as well as written. The sleep is a possible flaky spot. If SIGTERM arrives before the reply is sent, the register was never answered and booking would be wrong. I'll still need to check that the engine's shutdown path really books a pending sale on close.